The American Mathematical Society issue parser only produces the classic one-line description for an article. It fills in none of the structured article fields that other journal parsers are now expected to provide: title, authors, journal, volume, year, page range and issue title. Downstream code that wants those values has to dig them out of the description text, which is lossy for this source. Please have the parser fill the record's structured fields for each entry it finds, including review entries, while keeping the classic description exactly as it is today.

Today `DescribeEntry` finds the line holding the article key and works backwards from there through the page's joined text. It calls `TakeAfter` four times: for the link, the reference, the definition and the term. Each call scans back for a tag, copies what follows it up to the current end, and moves the end back to the tag. The copies are then cleaned: `<strong>` and `</strong>` come out of the reference, and every `<br>` and `<dd>` comes out of the definition. They are then glued into `record.classic`. Nothing is written to `record.fields`.

I can't derive the structured fields from those cleaned strings. Once `<strong>` is stripped, nothing marks where the journal name ends and the volume begins. The pieces also come from the joined text, whereas the field helpers used by the other parsers work on text with its lines kept apart, via `LinedText`. So I need to know where each piece sits in the page, not just what it contains. The least intrusive way is to give `TakeAfter` an optional out-parameter that records the range from just past the tag to the end at that moment. The existing calls keep working, and the three calls I care about pass a slot in a small struct of ranges. A piece the scan doesn't find leaves its range at {0, 0}, which should give empty lined text and so empty fields. I should check that `LinedText` handles an empty range that way.

From those ranges a separate function builds the fields. The term is the title. The definition holds the names; a review's definition starts with "Reviewer:", so I strip that prefix and the author list is the reviewer. In that case I also drop the title's trailing full stop, matching what the classic path already does for reviews. The reference gives the journal from between the bold tags. The text after `</strong>` gives the volume up to a '(', the year inside the parentheses, and the page range after the ')'. If there is no '(', the whole remainder becomes the volume, and the year and pages stay empty rather than picking up a wrong value.

In `AmMathSocArticle` I pass `&record.fields` through. On each page that yields the entry, I also set the issue title from that page using `AmMathSocIssueTitle`. The loop doesn't stop at the first hit, so a later page that also holds the key overwrites both the description and the fields. That keeps the two consistent, with the last matching page winning, just as the classic description behaves now. The header with the field helpers has to be included. I'm assuming `FieldText`, `AuthorList`, `SetPageRange`, `SetIssueTitle`, `Between` and `After` behave as the other parsers use them, and that's worth confirming for edge inputs such as a missing closing tag.

The classic description must not move. I'm only recording ranges alongside the existing copies, and the range is taken before `entry.end` is moved back, so the text that `TakeAfter` returns stays the same.

Tests should cover:
- A regular entry, checking title, authors, journal, volume, year and pages.
- A review entry: no "Reviewer:" in the authors and no trailing stop on the title.
- A reference without parentheses: volume only, no year or pages.
- An entry missing its definition: empty authors, no crash.
- Two pages holding the key, checking that the fields and the description both come from the last one.
- The unchanged classic string for all of these.